A table's files are replaced by new ones in two places: the rebuilds (pack, add column, repair) and replacing a table with a copy of another table. Each carries its own copy of the same switching sequence: create and lock the new files, commit through the switch journal, and, on failure, either drop the new files or mark the table for reopening. The two copies have already drifted in their comments and could drift in behaviour. I want one shared switching path, with the same crash and failure guarantees as today, so that a fix made to it applies to both operations.

Today `DbfTable::Rebuild` and `DbfTable::ReplaceWith` each run the same sequence. They derive `newDbfPath` and `newMemoPath` with `TableSwitch::NewName` and clean up leftovers with `TableSwitch::Recover`. They create the new dbf and take `kOpenLockByte` on it before it becomes the table, write the new contents, set `committing` and call `TableSwitch::Commit`. On an exception, if the commit went far enough (`IsCommitted`, or the new dbf is already gone), they set `needsReopen`. Otherwise they close and remove the new files. On success they move the new handle into `impl.dbf` and call `Load()`. Only the filling step differs. Rebuild writes re-encoded records and memos and syncs them. ReplaceWith copies the source's bytes.

I want the shared part as a member of `DbfTable::Impl`, because it touches `dbfPath`, `dbf`, `needsReopen` and `Load()`. It takes the memo path as it will be after the switch, plus a callback that receives the locked new dbf handle and both new paths. I use `std::function` rather than a template so the body can stay out of the header, which then needs `<functional>`. The alternative of giving each caller its own helper for the catch block only would still leave creation, locking and commit ordering duplicated, and the ordering is what has to stay right.

The interface needs one rule: an empty memo path means "no memo file", so `newMemoPath` is empty and `Commit` gets an empty path. In Rebuild the memo path is empty exactly when `hasMemo` is false, since an open memo implies `hasMemo`. ReplaceWith currently computes `impl.memoPath` even when the source has no memo, and only blanks it at `Commit` and in `newMemoPath`. I'll change it to compute an empty path up front when the source has no memo. `Commit` and the new memo path then come out as before. The helper also calls `Recover` itself, so callers no longer include the switch header for that. The other file can drop its `TableSwitch.h` include.

There is one subtle shift in Rebuild. The new `MemoFile` used to live in the try block, so it stayed open across `Commit`. As a local of the callback, it now closes before the commit. ReplaceWith already closed its memo handle before committing, so the two now match. It is synced before the callback returns, so durability should be unaffected. Still, I should check that `TableSwitch::Commit` doesn't rely on the memo handle being open. In ReplaceWith, `from.reset()` stays inside the callback, so the source is still released before the commit point.

Exceptions thrown by the callback must reach the helper's catch, which deletes the new files. Exceptions from `Commit` must go through the `committing` branch. Both hold because the callback is called inside the try before `committing` is set. The handle stays owned by the helper, and the callback gets only a reference, so the close-and-remove path and the final move into `impl.dbf` work as before.

Tests should pin down that pack, add column and repair still produce a loaded, working table, and that ReplaceWith does so both with and without a memo in the source. That includes a source without a memo replacing a table whose memo is open. A failure injected inside the fill step should leave the old table intact with no leftover new files. A failure after the commit point should leave the object refusing writes, and the next open should finish the switch.